Capturing a large area, such as a whole 4K screen, is slower than it should be. Converting the captured 32-bit rows into the image's 24-bit (or palette) rows runs on one thread. For a 4K screen that is about 33 MB read and 25 MB written. The copy should use the available cores so that a capture feels immediate. The resulting image must stay byte-for-byte the same, including flipped top-down sources.

CRaster::CreateFromPixels walks the rows one after another on the calling thread. For 32 bpp it copies three of every four bytes into the destination row, which is flipped when the source is top-down. For other depths it memcpys the shorter of the two strides. Every row depends only on its own source and destination, so nothing stops the rows from being split up. This matters more now that the grab can read the frozen screen's rows directly through CreateFromPixels instead of going through a bitmap and GetDIBits. On that path this loop is most of the copy stage. I plan to use the existing work-thread helpers: WorkThreads sized by width*height, so small images probably stay on one thread, and RunOnThreads handing each thread t of n a contiguous band of rows from height*t/n to height*(t+1)/n. I compute those bounds in 64 bits to avoid overflow.

Giving each thread a band of rows rather than interleaving them keeps each thread's memory access sequential. The flip only maps i to height-1-i, so the destination bands don't overlap either. I'll hoist the memcpy length out as rowBytes, since it doesn't change per row. I'll also switch the row offset to ptrdiff_t, because the grab code passes a pointer offset into the frame. The lambda captures by reference, and RunOnThreads presumably joins before returning, which I should confirm. A test should check that the output matches the single-threaded result for both 32 bpp and narrower depths, flipped and not, on an image large enough to actually use several threads.